Removing a playlist row, or deleting its file from disk, leaves a neighbouring row selected. The user never chose that row, but the row commands (play, remove, delete file, file info) stay enabled and would act on it. After a row goes, nothing should be selected, and those commands should stay disabled until the user picks a row again.

Today removeSelectedRows removes each row from the playlist model in turn. The view moves its selection to a neighbour of the row that goes, so a row the user never chose ends up selected, and the row actions stay enabled against it. deleteSelectedFile behaves the same way when it calls removeRow on its target. The fix is to clear the selection model right after the removal. In removeSelectedRows I only clear it when rows is non-empty, so a no-op leaves the selection alone. I could try to stop the view from reselecting at all, but that is the view's own behaviour, and clearing afterwards is simpler.

deleteSelectedFile has a wrinkle. It runs after a modal box, and playback can advance and select another row meanwhile. So I check whether the target row is still selected before removing it, and clear only in that case. That way I don't throw away a choice made in the meantime. The tests pin this down with a helper that checks selectedRow() is -1 and that playRowAction, removeRowAction, deleteFileAction and fileInfoAction are all disabled. I call it after the context-menu remove and after the delete-from-disk case.